Reports opened from the main window's pages run on the window's own thread, so the whole window freezes until a report is built. Reports and other long work should run in the background instead, with visible feedback and a way to cancel. Only the page that asked should wait, and the rest of the window should stay usable.

Today verReporte(name) calls reports::runReport with league_ and the current selection and previews the document right there. A long report holds the event loop for its whole run. The team report dialog does the same thing through parametros_.run. Every page shares this one blocking path. I'll give the window a jobs::JobRunner that owns background work and a ui::JobFeedback that shows a busy cursor, disables controls, reports the step and offers "Cancelar". verReporte then takes the key of the page that asked, so only that page's controls lock and each page runs one report at a time. The job receives only values: the report name and a copy of the current selection, captured at the moment of the request. It must not read the live window state or the window's connection, so mostrarReporte opens a connection of the job's own for the league.

Sub-dialogs such as the team report dialog and the roster dialog need the same path, so pages carry a reports::ShowReport for it. A selection that lacks what a report needs used to throw at once. Its message now comes when the job ends, and that needs checking. A test should pin down that an empty document opens no preview and that the page's controls come back after an error or a cancel.